The run is starting to write a plan file, run.toml, into the video's folder when set-up ends. The run-file name table does not list it yet, so an input image with that name would not be refused. The tests should pin this down.

The run now writes its plan as run.toml in WorkDir, named by kPlanFile, and kRunFileNames gains that entry, growing from 35 to 36 names. inputTakesRunFileName checks a chosen input against this table, given the input's path and the folder. That is probably what stops an image being chosen under a name the run would overwrite. A file missing from the table is not protected, and nothing would catch the gap.

The existing test, EveryNumberedNameAWriterMakesIsInTheTable, loops over the numbered frame names and checks each one against the table. I add one check that "/clips/run.toml" counts as a run file name in "/clips/", and I extend the comment to say the table covers the plan too. The negative case stays: image5.bmp under a different folder must not match. I do not add a separate test, because this one already exists to confirm that names the writers make are in the table. The array size is set by hand, so a missed entry is the real risk, and this test is where it shows.